Missing UI layouts are currently tolerated quietly: windows end up null and get skipped. The policy is changing so that a missing layout is fatal. The test fixtures that build whole screens still need every layout those screens load, even when a test never looks at them. Otherwise ordinary tests crash.

The test content helper already has `add` for a script resource and `addFile` for a file-backed one. Now that window loaders such as `OptionsWnd::loadLayout` go through `loadUI` and no longer use the tolerant `tryLoadUI`, any window a screen builds must have a layout that loads. A map interface test builds options, info, shop, achievement, slot machine, keys, start-level and unlock windows it never inspects. Writing one `add` per window is repetitive. I want a small helper that takes pairs of layout script and table name and registers, for each pair, a hidden plain `UIWidget` table whose id matches the table name.

An initializer list of `const char*` pairs keeps the call sites compact. Because of that, the file needs `<initializer_list>`. The scroll buttons script defines two tables, so it still goes through `add` directly. The tests that used to check graceful degradation now assert the fatal message instead, for example "Failed to load UI table KiesWnd from kies_wnd_ui".